Loading a bitmap from a stream always copies the whole BMP into a fresh buffer before parsing it. That holds even when the stream already has the bytes in memory. When a form file has been read into memory, each embedded picture therefore gets copied once more, and for screen-sized images that is wasted memory and time. Bitmaps should be read straight from memory when the stream has the bytes there. There should also be a way to read a block of bytes someone else owns through the stream interface without copying it first. Results must be the same as today, and streams that cannot do this, such as files, must keep working.

Today TMemoryStream::Read and Seek do their own clamping and copying inline. TBitmap::ReadData and LoadFromStream both allocate a std::vector of the remaining or declared length, call ReadBuffer into it, and hand the copy to ReadBmp. Nothing on TStream lets a caller ask whether the bytes are already addressable. The only memory stream owns a vector, so wrapping a block of a parsed form file means copying it into a TMemoryStream first.

I want a virtual on TStream, BytesAhead(count), that returns a pointer to the next count bytes when the stream holds them in memory and nullptr otherwise. It must not move the position. The base returns nullptr, so file streams and any other subclass keep the copying path. The other way the code suggests is to dynamic_cast to TMemoryStream and take Memory() plus Position(). That ties the bitmap reader to one concrete class, and it could not cover a stream over borrowed bytes. The virtual keeps the reader generic. Next to it I add a read-only TBorrowedMemoryStream holding a pointer and a size. Its Write returns 0, so WriteBuffer raises EWriteError. The read, seek and look-ahead logic would otherwise be written twice, so I pull it into file-local helpers, ReadAt, SeekIn and AheadOf, that both memory streams call. TMemoryStream's behaviour stays the same: it still clamps reads at the end and clamps seeks at zero.

The edge cases sit in AheadOf. A negative count gives nullptr. A position past the end gives nullptr, even for a count of zero, because Seek allows positions beyond Size. The comparison is written as count <= Size - Position so no addition can overflow. Asking for exactly the bytes that remain is fine. On the bitmap side, the caller takes the pointer first, then seeks past Length, then parses. That way the stream ends right after the image, just as it would after ReadBuffer. The borrowed bytes must outlive the stream, and they must outlive the parse too. FromBmpImage taking the image by value and moving it, rather than copying, fits the same goal.

Tests need to check several things. BytesAhead returns the exact address at the position and leaves the position alone. It returns nullptr when fewer bytes remain, for a negative count, and past the end. The borrowed stream reads little-endian values, throws EReadError on a short read and EWriteError on writes, and leaves the source bytes unmodified. It also handles seeking from the end. For bitmaps, the owning memory stream, the borrowed stream and a file stream should all decode the same image, and each should leave a trailing byte as the next thing to read.